In the channel grid, leaving a cell rewrites the channel even when nothing was changed. A frequency off the step or a tone code the list cannot name gets overwritten just by opening and closing its cell. After an edit the row shows what was typed, not what the radio image now holds. Esc starts an edit. The key that opens a text cell skips the field's filtering and cannot be undone. Drop-down cells give no feedback when a typed letter matches nothing. The editor should preserve untouched data, show the stored result, and handle typing like an ordinary field and list.

Today `setEditorText` looks the cell's text up with `FindChoice` and only sets the combo's index when it finds something. When a tone code has no name, the list keeps whatever entry it last had. `OnGridLeaveCell` then commits that entry through `CommitCell` without condition, so the channel's byte is replaced just by visiting the cell. The same unconditional commit rewrites an off-step frequency onto the step. Afterwards `showRow(row, cells)` displays the row as `CommitCell` left it, which is not necessarily what the image now holds.

My fix has two parts. First, `setEditorText` prefers an exact match. An empty text gives index -1, and otherwise it falls back to `FindChoice`, which may also give -1. So a value with no entry leaves nothing chosen. Second, `OnGridLeaveCell` decides up front whether anything changed: either a list editor still has no current index, or the text equals the grid's cell. In that case it only clears the editor and returns. When it does commit, it rebuilds the row with `ChannelToRow` from `workspace_.document.image()`. That way a lowercase name shows in capitals, a frequency lands on its step, and an empty channel stays blank.

If the stored frequency differs from what was typed, the user should be told. I ask `FrequencyCommitNotice` for a message and post `Warn` through a zero-delay `QTimer::singleShot`. A modal dialog opened in the middle of the grid's cell move would interrupt that move, so the warning waits until the move is over. Comparing typed text against the stored cell probably belongs in that helper rather than here; I still need to check that it stays quiet when the two agree.

Opening an edit field with a key currently sets the field's text directly. That skips the filter the field applies to every later key, and it leaves nothing for Ctrl+Z to undo. Instead I select all and send a synthetic `QKeyEvent` carrying the key text. The filter and the uppercase stored form then apply, and the first undo brings the cell's old text back. Esc arrives at `OnGridKeyPress` as character 27 and must return early instead of opening an editor.

For list editors I want type-ahead that accumulates in `typedChoice_`. Each printable key that some entry matches extends the typed text, and `selectTypedChoice` picks the first entry that matches. When nothing matches it calls `KeyBeep` and keeps the previous choice. Backspace shortens the typed text, removing two code units when the last character is a surrogate pair, and reselects if anything remains. Keys with Ctrl, Alt or Meta, and control characters, pass through to Qt's normal handling. `typeIntoList` runs in `eventFilter` after the existing key rules. The key that opens a list also counts as its first typed character, but not when the list was opened from the grid button (`GridButtonDown`). I clear `typedChoice_` on every open. The header needs the new members. `wholeSize` is an override that reports the grid's `WholeWidth` plus the layout's left and right margins, with the height taken from `sizeHint`.

Tests should cover several cases. Visiting and leaving a cell holding an off-step frequency, or an unnamed tone code, must leave the image's bytes unchanged. A typed lowercase name must show in capitals after the commit. Esc must not open an editor. The opening key must be filtered, and Ctrl+Z must restore the cell's text. For lists: typing a prefix selects the first matching entry, an unmatched character beeps and keeps the choice, and Backspace narrows back correctly.